The configuration check on an account's address and the mail filing that matches drop files to accounts judge addresses separately. Nothing ensures they agree. An administrator can save an account whose address passes the check but that no drop file ever reaches, so its mail quietly goes nowhere. The reverse can also happen. The two should agree exactly: an address the check accepts is found by the filing however a message names it, and one it refuses is never matched. That agreement needs a test so it cannot drift.

Today the filing side is exercised through CollectDestinations, which takes the accounts manager and a parsed CMessage and returns how many accounts it matched. The configuration side has its own verdict in configformat::CheckDestination, which reports a DestinationProblem, None when the address is acceptable. Neither side's tests refer to the other. A change in one, such as a looser character set or a new separator, would not show up as a mismatch with the other. I want a single test that holds both against the same list of addresses. I am not adding a third copy of the rules inside the test.

For each address I build a fresh CAccountsManager holding one CAccounts whose m_Address is that address. I then file messages that name it in each way a drop file can: the x-receiver envelope field after an x-sender, a bare To, a To with a display name and angle brackets, and a Cc list with another recipient after a comma. Every form must give one match when the check returns None and zero otherwise. The test also asserts the check's verdict directly, so a case that disagrees shows which side moved.

The cases cover both sides of the line. On the allowed side are a plain address, dots, a plus tag, a hyphen and digit in the domain, and an apostrophe in the local part. On the refused side are lists joined by a semicolon (with and without a space) or a comma, a leading space, angle brackets, a quoted local part, a domain without a dot, and a name with no @. The refused ones matter most, because any of them could partly match when split on separators or stripped of brackets. The file needs the ConfigFormat.h include. If any case fails, the check or the filing probably has to be brought into line. Which one should change still needs a look at those rules.